The app flow tests each prepare the test installer their own way. One suite serves the kv_test_installer binary and sets its environment variables by hand, another repeats that setup, and the install-flow tests serve a throwaway shell script instead. I want every flow test to start from the same installer configuration, with the environment cleaned up afterwards. Today the setup is copied between suites and easy to get wrong.

Right now FlowTest::SetUp only calls SetUpHeadlessEnv, and TearDown only dumps the log on failure. InstallerRunTest and LaunchProductTest each read kv_test_installer from the binary dir. Each sets KV_TEST_INSTALLER, KV_TEST_PRODUCT_LOG and KV_TEST_PRODUCT_PATH, and each unsets them in its own TearDown. InstallerRunTest also sets and unsets KV_TEST_INSTALLER_LOG, and it clears the HOLD and PROGRESS variables too. The install-flow tests write a shell script that records its arguments to args.txt. I am moving the defaults into the base fixture. It sets "ok", the installer log and product log under installDir_, and the product path. Subclasses can still override a value through a shared SetEnv helper, and LaunchProductTest does that for its product log. A free TestInstallerBytes function replaces the repeated read of the binary.

Teardown order matters. I reset app_ before unsetting the variables, so nothing the app launched reads a half-cleared environment. Then I unset the full list, including KV_TEST_INSTALLER_HOLD and KV_TEST_INSTALLER_PROGRESS. Those are not set by default, but a test may set them, and they must not leak into the next test. The subclasses then drop their own unsets, except that LaunchProductTest keeps SUDO_UID and SUDO_GID. The install-flow tests switch to the padded real installer. Their expected args file becomes installer.log, which now ends with the installer's "progress file absent" line, so the wait should key on that line. The tests should confirm that the recorded arguments match exactly.